Every request to a server named by host starts a fresh name lookup, and with it a thread of its own, even when the same server was just reached a moment ago. Repeated requests should reuse a recent answer for a short time, so that a server that moves is still found again soon. Failed lookups should still be retried on every request, and installing a new lookup function should discard any earlier answers. Separately, reading a reply should take in whatever has already arrived in as few reads as possible, without keeping bytes beyond the reply's stated length.

Today LookupName always allocates a Lookup record, starts a thread that calls either the installed g_lookup or the system's lookup, and then waits on it in slices until it finishes, the deadline passes or an abort arrives. Nothing is remembered from one call to the next. As a result, a client making requests to the same host in quick succession pays for a thread and a resolver round trip every time. That is what I want to remove.

I'll put a small table of recent answers in front of the thread. It has a fixed handful of slots, each holding the host string, the address and the tick count at which it was stored. It is filled round-robin and guarded by an SRW lock: lookups take it shared, inserts and the clear take it exclusive. An entry counts only while now minus its stamp is below the lifetime. Because I do that subtraction on DWORDs, GetTickCount wraparound is handled. A fixed array is enough here: the number of servers is small, and a miss just means one more lookup. An entry is written only when the thread reports success. Failures are deliberately not kept, so a name that is missing is asked for again on the next request. A host too long for the slot is simply not stored, rather than being truncated into a wrong key. If two threads resolve the same name at once, both may store it. That leaves a harmless duplicate, and the first match wins. SetNameLookup must empty the table, because answers from the old resolver say nothing about what a new one would return. Tests swap resolvers, and this matters there.

ReceiveReply is the second problem. It currently works in two phases. It reads exactly the header length, then takes the total from the first int, then reads up to that total, capped at capacity. Each phase asks recv for only the remaining count, so a reply that is already sitting in the socket is still pulled in several calls. A connection carries only one reply, so I can instead ask recv for everything up to the current limit. That limit starts at capacity. Once at least headerLen bytes are in, I read the total and tighten the limit. If the total is not above headerLen, the limit becomes headerLen. Otherwise it becomes the total, capped at capacity, so a longer reply is still cut at the buffer as before.

Reading greedily means a single recv can overshoot the limit. Any bytes past the limit get zeroed, and the count is clamped, so callers see exactly what the old code would have returned. If headerLen exceeds capacity, I'll treat the header as already done and never read a total out of a partial header; the limit stays at capacity. The initial WaitReady before the first read stays. So does the rule that close, error, time-out or abort returns whatever has arrived.

The cache check has to come before the Lookup allocation. Then a hit costs neither a thread nor the module reference that thread holds. The store belongs where the waiting side sees the result done and found. A lookup that is left behind after an abort or deadline therefore adds nothing. That is acceptable.

The test should install a counting resolver that knows only one name. Three round trips to that name should make a single call. With a missing name listed before the known one, each round trip should ask for the missing name again but not the known one. After SetNameLookup is called again, both names should be asked for once more. Every reply should still arrive intact, which also exercises the new receive path.